Hard-linked files in the duplicates view are handled wrongly. When a duplicate has other names in the library, only the name shown is moved to the Trash. The rest are left behind, so the space never comes free. The "selected" and "reclaimable" byte counts also claim space for files that still have names elsewhere on disk. Trashing a duplicate should take every library name of its file. The byte totals should count a file's size only when no name of it stays behind, so users are not promised space they won't get.

Today DuplicatesModel::filesToTrash collects removable(group) for each group that isn't skipped. selectedBytes is just the sum of file.size over that list, computed through the local sizeOf helper. moveToTrash appends each non-keeper file to request.files. All of these treat a group member as one path. The scanner, though, folds the names of one inode into a single member, and a member can also have links outside the library. The group now records those as names: other library paths, plus an elsewhere count. Ignoring them leaves the other links untouched and overstates what gets freed.

I'll route everything through the group's own knowledge. filesToTrash and moveToTrash expand each removable member into group.namesOf(file), so every library name goes together. selectedBytes sums group.freedBytes(file) per removable member rather than sizing the expanded list. Sizing that list would count one inode several times and would still count files that keep a name elsewhere. With that, sizeOf has no users left and can go. reclaimableBytes presumably already goes through the group's wastedBytes, which now uses freedBytes; that needs a look.

pruned also has to rebuild names for the kept group. If a group is pruned down, the surviving members' names must carry over. Any other name whose path was pruned away is no longer shown by the group, but its file still exists. So I move those names from others into elsewhere, and freedBytes then reports zero for that member. Names keyed to members that were pruned entirely are simply dropped.

Tests should pin down several things. Trashing a member trashes all its library names. The selected bytes skip members that have an elsewhere count, and they count a multi-name inode only once. Pruning a sibling name turns a member's freed bytes to zero.